A log file named on the command line only begins opening once the window exists and its tab is built in the first frame. This delays startup. The file should start opening before the window appears. Its tab should then show that already-open stream and not open the file a second time.

Right now `LogViewWrapper::load_file_logs` does everything in one step. It sets the tab title, checks `ctx.kube_svc`, calls `get_file_log_stream`, and then installs the result or logs a warning. The only way a tab gets a file stream is to open the file itself, so a stream opened earlier has no way in. I'll split out a second entry point, `load_opened_file`, that takes the path and a `Result<LogStreamData>` that has already been produced. It will set the title, handle the error case and install the stream. `load_file_logs` keeps the missing-service check and passes its freshly opened stream through the same path. The title then comes from `file_title(path)` in both cases. That means I need this header to include the error and log_stream headers for `Result` and `LogStreamData`.

In `handle_message`, the `OpenFile` branch should use the early file only when its path matches, then reset it. Any other path still goes through `load_file_logs`. A test should check four things. The service must record exactly one file call, with the right path and separator. The tab must be titled "app.log". Lines sent later must reach the tab's `log_stream`. Another frame must not open the file again.